The importer only reads text tracks (BED, bedGraph, wiggle, GFF3, GTF, VCF, BLAST tabular) and alignments (BAM, CRAM, SAM). It cannot read bigWig, bigBed or BCF. Those are the binary formats most other genome tools and public databases hand out, so today a user has to convert them by hand before they can see them. The importer should accept bigWig, bigBed and BCF files. It should recognise them by name or by content, and also under the --format words bigwig, bigbed and bcf. It should also be able to convert a file the user opens as it is into a file outside the genome folder.

Today the Format enum stops at Sam. FormatFromName, FormatNamed and DetectFormat know only the text extensions and the alignment formats, and DetectFormat sniffs the first lines of a file. A bigWig, bigBed or BCF file therefore comes out Unknown, and ImportTrack fails with "not known from its name or content". These formats are binary containers that are best read through their libraries (libBigWig, htslib). Their data maps onto rows the importer already understands: bigWig is bedGraph-like, bigBed is BED, and BCF is VCF. So I add BigWig, BigBed and Bcf to the enum, with the names bigwig, bigbed and bcf and the extensions .bw/.bigwig, .bb/.bigbed and .bcf.

Detection should not trust the file's name. The magic numbers are definitive, so detection looks at the first bytes for a binary file before anything else. BinaryFormatOf reports the bigWig and bigBed magic numbers and "BCF", either plain or inside BGZF. For anything else it returns Unknown, and that includes a BGZF file that is not BCF. A bgzipped VCF, GFF3 or BED stays its text format and keeps going through the existing text path. TextFormatOf maps each binary format to the text format whose rows it yields and returns a text format unchanged. That gives the rest of the importer a single question to ask, "is this binary?", in place of a scattered list of checks.

The edge cases come from binary input. A binary format cannot come from a pipe, so a stream source is rejected with its own message. A missing file should report ENOENT. A file named or forced as bigwig whose bytes are not those of one should fail clearly as "not a readable bigwig file", not be misparsed. KindsFor also needs entries: graph for bigWig, posn/expr for bigBed, posn/freq for BCF.

Separately, a file opened "as it is", from the command line or the menu, should not have to land under the genome folder. ImportTrack finds the program folder by walking up from the destination. I keep that behaviour and factor the work into a shared Convert. I add ConvertTrack, which takes the program folder explicitly and converts into a cache location whose folder must already exist. The header comments, the error message that lists format names and the kWords table all need the new names. Tests should pin down the following: detection by magic bytes even under a misleading name, bgzipped VCF still detected as VCF, rejection of a pipe source and of a mislabelled file, the round trip of FormatNamed and FormatName, and ConvertTrack writing outside the program folder while still matching its chromosomes.